Form windows such as Export and Notes get their "System" 12 text font from a helper in the dialogs parts. Font lookup is a general graphics concern, so any form should share one common source for it. The fonts the windows end up with should stay the same.

Right now ExportWin builds its text font with dialogs::font(QStringLiteral("System"), 12), and NotesWin does the same for NotesField and for the OK button. That ties font lookup to the dialogs helpers even though nothing about resolving a named font at a size is specific to dialogs. I want the call sites to use a kit-level helper, kit::formFont, declared in kit/Graphics.h, so the graphics kit owns font lookup and dialogs only assembles widgets. Each call keeps the same face name and point size, so what users see should not change.

Each affected window has to include kit/Graphics.h. I still need to check whether anything else calls dialogs::font before I remove it or turn it into a forwarder. Leaving both helpers in place would let them drift apart. A test should check that the Export group box and the Notes field and button still get a "System" 12 font, resolved the same way as before.